Ingesting a photo from an FTP server into a local folder currently needs disk room for the photo twice: it is downloaded beside the destination, then copied again into its own file. Moves have related problems. The photo is deleted before its sidecars are copied. Sidecars are still copied after the main copy failed. Sidecars whose extension differs only in case are missed. When the source has to stay where it is, the result does not say so. Leftovers from an interrupted run can also count as existing files. Each of these should behave sensibly.

Today `ingest_file_by_stream` spools an FTP source into the destination's parent folder and then treats it as an ordinary stream. It opens the local target separately through `open_local_target`, which stages an empty file, and `copy_into` streams all the bytes into it. So the photo exists twice on the same disk until commit. I want the download itself to become the destination's hidden temporary. To do that I settle the local target by the collision policy before the fetch, so I know its final path. I pass that path to `fetched.fetch`, and that call probably needs to accept a target path rather than just a folder, which still needs a look. If the staged file really lands in the settled target's folder, `stream_target::take_local` adopts that `staged_copy`. Then `body()` yields nothing, `copy_into` skips the copy, and `commit` only seals, compares the size and digest from `hash_stream`, and calls `place_at_ingest_target`. If the download ended up elsewhere, I fall back to `open_local` as before.

Settling first moves several checks earlier. The unnamed-destination check becomes a lambda used both before the fetch and in the later local branch, so an unnamed destination fails without downloading anything. When `settle_local_target` returns nothing, the item stops with `ingest_destination_not_created` before any bytes arrive. A renamed target rewrites `item.destination.url` right away. I also call `settle_unfinished_placements()` at the very start, the same as the other ingest path, so that an unfinished placement from an earlier run is not counted as an existing file when the policy looks at names. `remove_ingest_leftovers` runs on the settled folder before the fetch.

I rejected keeping the old flow and merely renaming the spooled file afterwards. That would bypass the digest check and the replace-to-Trash handling in `place_at_ingest_target`. Routing the adopted copy through the same `commit` keeps one place where bytes are proven whole and put in place.

The move logic also needs reordering. At present the source is deleted right after the main copy, before any sidecar is copied. A failed sidecar copy therefore leaves that sidecar at the source after its photo is already gone, and a failed main copy still sends sidecars whenever no destination file exists. I now return right after an incomplete copy, so no sidecar stands alone. I record `may_let_go` instead of deleting at that point. I collect the sidecars that were sent and still unchanged, and I delete only after every copy is made: first the photo, then those sidecars. If the photo cannot be deleted, its sidecars stay too. A source that changed during the copy, or could not be deleted, reports `ingest_source_kept`. A sidecar failure sets `ingest_sidecar_not_copied` only while the result is still `ingest_success`, so it does not hide the more important state.

Sidecars are now found with `find_sidecars`, which scans the folder and matches extensions regardless of case. Each target is then named with the sidecar's own extension, taken with `file_extension`. I drop the `file_exists(target)` pre-check and rely on `copy_file` with its no-overwrite argument, which removes a check-then-act gap. The other ingest path and `place_at_ingest_target` need the same sidecar lookup, with the sidecars of a replaced photo found before the photo goes to the Trash.

Tests should cover several cases. An FTP-to-local ingest should leave exactly one file and no temporary behind, and follow a rename policy into the url. An unnamed or unwritable destination should fail before any fetch. A failed main copy should copy no sidecars. A move whose source cannot be deleted should keep its sidecars and report `ingest_source_kept`. A sidecar like `IMG.XMP` should be found for the extension `xmp`, and an existing sidecar target should be reported but not overwritten.